Drawing a large photograph small is needlessly slow. When an ofImage holding a picture far bigger than the window area it lands on is drawn, the whole full-resolution picture goes to the graphics card. The card then filters all of it for every frame, which costs more than the upload itself. It matters most where a photo is shown as a small thumbnail or a reduced view. The texture should be no larger than the window pixels the picture actually covers. A picture drawn at two sizes in the same frame should not be re-uploaded back and forth between them.

Today ofImage::draw uploads the texture once, the first time it is drawn after the pixels change. It always passes the full width and height of the stored pixels to texture.loadData, then marks textureCurrent and forgets the screen copy. Nothing looks at how large the rectangle (x, y, w, h) is on screen. So a multi-megapixel photo drawn into a small box keeps a full-size texture, and the card samples all of it each frame.

I want the size the rectangle really has in window pixels under the current transform. I will read the modelview, projection and viewport from GL and project three corners with gluProject. The corners are the origin, the far end across and the far end down. I measure the spans with hypot, so a rotated or sheared transform still gives a sensible length. Each span is rounded up, with a thousandth of slack, so float noise just over a whole pixel does not add a row. If projection fails, or a span reaches 1 << 24 or is not a number, I treat it as unknown and keep full resolution. Otherwise I clamp to between 1 and the picture's own size, so I never enlarge and never ask for a zero-sized texture.

I also considered resizing to exactly the current span every time, but that thrashes. The panning view and its thumbnail draw the same ofImage at two sizes in every frame, and each draw would re-upload. So once the texture is current it only grows: the target becomes the larger of the wanted size and the texture's present size. An upload happens when the texture is stale or the target differs. When the target equals the full picture I upload the pixels directly. Otherwise I reduce with cv::resize using INTER_AREA, which averages rather than aliases when shrinking, and upload that. The new headers needed are the GL and GLU headers, opencv2/imgproc and cmath. The build probably needs to link GLU, which still needs a look. Anything that relies on the texture having the picture's full size, such as screenCopy or texture-size queries elsewhere, also needs checking.

Tests should pin several things down. A large picture drawn into a small rectangle gets a texture of the rounded-up window span. A rectangle larger than the picture leaves it at full size. Drawing small and then large grows the texture, and drawing small again does not shrink it. A degenerate transform falls back to full size.